Playback should no longer start an external mpv process to show a movie full screen. That path depends on a separate program outside the application's own player window. Once the feature is gone, the player's test suite must still build and must stop checking its launch arguments.

Right now this test file ends with a FullScreenPlay test. It checks that FullScreenArguments puts "--fs" in the list and puts "--" just before the path, so a path that looks like options stays one argument at the end. It also checks that PlayFullScreen refuses an empty path. Both functions live next to MpvPlayer, and PlayFullScreen launches mpv through QProcess::startDetached. I am taking the detached full-screen launch out of the player, along with its QProcess include. That means this test has nothing left to call and would no longer compile, so it goes.

I do not want to keep the helpers alive and unused just so the test has something to check. The playback window fixture also loses its StartFullScreen hook and its recorded fullScreen paths. Other references to StartFullScreen still need a look across the project. The MpvPlayerTest cases above, including the no-OpenGL one, stay as they are. This file gets no replacement test, because the behaviour it checked is being removed.